The refusal exception, the error thrown when an action is turned down with a user-facing message, is still named in Portuguese (`Recusa`, in `data/recusa.h`). Meanwhile the data layer's infrastructure names are English. It should follow that convention so the code reads consistently to everyone maintaining it.

Today `ExigeRotaAberta` includes `data/recusa.h` and throws `Recusa` with `MensagemRotaFechada`'s text when `RotaFechadaEm` reports the route as closed. The same type is thrown by `DataSet::CheckBrowseMode` when a modified row would be left, and tests catch it by that name. The type is generic plumbing and not domain vocabulary like "rota" or "fechada", so I'm renaming it to `Refusal` with the header `data/refusal.h`. The domain functions keep their Portuguese names. The behaviour stays the same: same condition, same message, and the exception is still thrown. Only the type and include change.

Every user has to move together, or the build breaks: the includes, the throws, the catch clauses, `EXPECT_THROW` in the editing tests, and comments like the header note "Throws Refusal…" and the DataSet editing comment. I'm probably also bringing `DbError`'s setters to lower camel case (`setServerText`, `setOutcomeUnknown`). The existing tests, which check for the unsaved-row message by the old type name, pin this down once they use the new one.